The raw terminal group ("发送信息") on the serial page names its widgets after opaque form-designer names: Memo1, Button3, Button6, Button7, Button5, CheckBox3, Edit6, RadioButton37 and RadioButton38. Its helpers memoLines and setMemoLines carry the same problem. Anyone reading the group or its tests has to keep a mental map from these names to the send box, the four buttons, the auto-send box, the period field and the two send-target radios. The auto-send box is also looked up by the string "CheckBox3", so a typo only shows up at run time, as a null lookup. I want the C++ members and helpers named for what they do and the repeat row chosen in a way the compiler checks. Object names and captions must stay exactly as they are today.

Today the RawTerminalGroup constructor builds a QPlainTextEdit called Memo1 and four buttons, Button3, Button6, Button7 and Button5. It also builds the CheckBox3 auto-send box, the Edit6 period field and the RadioButton37 and RadioButton38 send-target radios. It lays them out, wires the clicks to Button3Click, Button6Click, Button7Click and Button5Click, and binds a repeat row. That row is fetched twice by the string "CheckBox3": once through repeatRow and once through repeatDef("CheckBox3")->endsOnTabChange. The second call dereferences a pointer that would be null if the string were wrong. The checkbox's caption is also a literal written here, while the repeat table keeps its own caption for every box. So the caption is defined in two places.

The main need is readability. The members become sendBox, sendButton, loadButton, emptyButton and saveButton, then autoSendBox, periodEdit, serialSendRadio and usbSendRadio. memoLines and setMemoLines become sendBoxLines and setSendBoxLines. The header and its comments that mention Edit6 and Memo1 change with them. The repeat table is moving to lookup by a RepeatBoxId enum that returns a reference. That removes the string lookup and its null case, so here I use RepeatBoxId::RawSend. I fetch the RepeatDef once and reuse it three times: for the checkbox's object name (autoSend.box), for its caption (autoSend.caption, through fromUtf8), and for the endsOnTabChange check.

I keep the Qt object names ("Memo1", "Button3", "Edit6", "RadioButton37" and so on) on purpose. The group itself stays "GroupBox5" and the test checks that, and other code may look widgets up by these names. The labels "Label6" and "Label7" stay too. Only the C++ identifiers change. I could have renamed the objectName strings as well, but that would risk breaking lookups I haven't audited, so I leave them alone. The click handlers keep their ButtonNClick names for now. The header declares them public, and other code or tests probably call them. Renaming those is a separate step.

One thing to check: the checkbox's object name now comes from the table's box field rather than a literal. The RepeatTable test expects "CheckBox3" for RawSend, so it matches. The caption now comes from the table, so I need to confirm that the RawSend caption equals the old "自动发送" text, or the visible label would change. The behaviour of periodMs stays the same: negatives raise a UserError quoting the field's text. Button3Click still reads the period before sending, so a refused period sends nothing.

Everything that touches these members has to follow. That means the header declarations, and the terminal tests that set the period to "0", fill the send box and click send. It also covers other pages that may reach into the group. The tests also now reach TForm1 through serialPage and logPane, and OptionGroups through readWriteRadio, echoRadio and similar names. So the same renaming is going on across the form, and I need to keep the pieces consistent.

For tests, the terminal suite should keep its checks under the new names. The group stays hidden with its default text and radio states, the period defaults to "1000", and sending logs only what the link reports. The disconnected case still logs the connection message. The repeat-table test should pin each enum id to its box string, extra time, wait kind and endsOnTabChange flag. RawSend must end on a tab change, because the constructor relies on that flag to register autoSendBox with host_.endOnTabChange.